A line that the file gives no height is read in as height 1. Its stored size then no longer matches the file, and it would probably be written back changed. The element should keep the 0 it was read with, while layout and drawing still treat it as one point high, the way the engine does.

Today the line with no height ends up with `height` 1 in the model. The DrawnAsPrinted test pins that: `elements[4].height` is expected to equal 1. That mixes two things, what the file says and how tall the engine prints the line. I want `height` to hold the written value and a separate `printedHeight()` (and `printedWidth()`) to give the one-point size. I am choosing this over special-casing lines in the reader because then every consumer asks one question in one place.

That means the places that measure on screen or on the page switch to the printed size. This covers the selection frame, the `previewFrame`, band fitting in `ElementMove`, `bottomAsWritten`, and `keepWithinPage` when it places the element. `KeptLayout`'s boxes need to know a box is a line, so `fitAxis` and `extent` can count a zero side as one point. In the test I expect height 0 and `printedHeight()` 1, and the rendering check stays as it is.